The signature decoder is hard to read and easy to break. It tracks which fields it has seen in a bare boolean array indexed by position. It picks the reader and the destination field with chained ternaries. It then maps positions back to names through a second copy of the key list. I want it rewritten so each field's handling is explicit and named, with the same decoded values and missing-field errors as today. That way adding or reordering a field can't silently mismatch.

Today `decode_signature` fills a `Signature` in place and sets `has[index]` for each recognised key. It chooses `read_text` for index 0 and `read_bytes` otherwise, then assigns through a nested ternary on the index. After the record is read, it loops over a separate `kRequired` array to report the first missing field. Three things must stay in sync by hand: the key list passed to `read_record`, the ternaries, and `kRequired`. That is the fragility.

I'll give the positions names with a small enum in the same order as the key list, and hold each field in its own `std::optional`. Then each case in a switch reads with the right reader via `VESK_TRY` and stores its value. Presence is the optional itself, so the flag array and the second name table both go away. Missing fields are checked one by one in the order algo, public_key, sig, which keeps the current order of error reporting. The `Signature` is built only at the end from the moved values. I'm using the same switch-on-enum shape as the bucket and entry decoders, so the files read alike. I need `<optional>` and `<string>` includes.

The edge cases stay as they are. A negative index still goes to `skip_ignored_field` before the switch. A read error still propagates, now through `VESK_TRY` instead of the manual `fail`. Tests should confirm that a full signature round-trips and that unknown keys are skipped. They should also check that each missing key is reported by name, and that a wrong CBOR type for any field fails.